The network dialog does not account for the TCP server section's own listening port. Another listener can be assigned the same port, and when the server fails to listen, no problem is reported. I want this section to reserve its port while the server is listening and to report the failure when it is not.

Right now TcpServerSection only displays a status line: refreshStatus writes m_status(m_translate) into the QLineEdit. It does not override the claims and listenProblem hooks the dialog apparently uses to detect port collisions. So the TCP server's port is invisible to that check, and a failed listen only appears as text. The rotctld section's control already has a listening callback field, so the dialog probably has this model in place and TcpServerSection just never joined it. The constructor takes a status function, and I could add more constructor parameters. I prefer a separate setListener taking a listening callback and a port callback. That keeps existing construction working, and a section without a listener still claims nothing and reports no problem.

claims returns one "TCP" entry with the current port only while listening. listenProblem is empty when there is no listener or the server is listening; otherwise it reuses the status text, falling back to an empty string if there is no status function. NetworkServices has to wire these callbacks to m_tcpServer.isListening and serverPort. Tests should cover three cases: no listener set, listening (one claim carrying the port), and not listening (no claims, with the status text as the problem).